A contact's creation stamp (unikat) is the key other machines know it by. Two quick saves can produce the same stamp, and once another program renumbers the file, a contact cannot be found again from its old number. We need a stamp per new contact that no other contact shares, and a reliable way to find a contact where it now stands.

Today the contact file helpers can read, write, append and delete by position. Delete renumbers the rest, so a number held by an open window can go stale if another program has changed the file. The unikat double is the lasting identity, so I will look records up by it. The locator scans positions and keeps the first match. It replaces that with the record at the given number if that one matches too. It stops once it has a hit and has reached number. This covers a copy made elsewhere that shares a stamp: the contact's own place wins, otherwise the first match. It returns 0 when the stamp is gone or the file is missing.

For new stamps, taking Now() alone collides when the clock has not advanced between saves. I will round to whole milliseconds of the day fraction. A process-wide static keeps each stamp later than the last one handed out, and the stamps already in the file go into a set and are skipped. Before rounding, I only consider finite values of moderate size, so garbage doubles cannot overflow llround. Tests should cover moved, past-the-end and duplicate stamps, a missing file, and a frozen clock. With a frozen clock, each stamp should be at least now, avoid a taken value and rise strictly. Callers in the contacts forms probably still need updating to use these.